Screens that show the same image file in several places load it again for every place: each one is decoded and uploaded to the GPU separately, which wastes memory and load time. Also, a blank diary page texture goes to the GPU as soon as it is made, before anything is drawn into it. Its pixels should reach the GPU only after they are filled in, or when the page is first shown.

Today the in-memory GLTexture constructor calls uploadImage() at once. blankLike builds an empty SDLSurfaceImage for a diary page, so that empty picture gets uploaded, and whatever is later drawn into the kept image has to go up a second time. I want the constructor to be able to wait. That needs a pending upload that bind() or upload() will carry out. width, height, textureWidth and textureHeight must still be set in the constructor, from sourceWidth and widenedWidth()/widenedHeight(), because callers read the size before the upload happens. The GL name stays unset until that first use. uploadImage() clears the pending flag, so an explicit upload() also counts as the first use. I am leaving uploaded set to true as before. upload() probably routes through uploadImage, but I still need to check that.

For sharing, TexItemRenderer, ParticleSettings and FireflyRenderer each create their own GLTexture from a path. I will give ResourceManager a lookup that reuses an existing texture, but only if that texture is a plain load of the file: no filter, and the picture kept. A filtered or alpha-only variant must never stand in for it. A test should check that a deferred page reports its sizes, has no GL name yet, and that its GPU texels match the pixels written before upload(). It should also check that binding an unfilled page still gives it a real texture.